Today the first meshes for all chunks are built into one start-up block that the world owns. Sizing that block needs an extra pass that counts every chunk's faces first. The first meshes should instead fill several start-up blocks of a fixed size, one after another, so no up-front count is needed. Each mesh should still be exactly sized and carved in slot order.

meshAllChunks currently walks every chunk once with findFaces, storing face counts in a std::vector, and sums the bytes. It then asks for one start-up block of exactly that size. newArray then advances a raw unsigned char** cursor through that block. The counting pass runs a large part of the meshing work twice, and it forces a single allocation whose size depends on the world. I'd rather take fixed-size blocks from allocateStartupBlock as they are needed. A new block starts when the cursor is null or when the next mesh's faces times BYTES_PER_FACE exceeds what is left. A static_assert should guarantee that the largest possible mesh, at seven faces a cell, fits in one block. The heap path used by buildChunkMesh stays as plain new[].

The edge cases are the first call, where no block exists yet, and a chunk with zero faces, which takes no bytes. Alignment has to hold because the per-face sizes are multiples of alignof(float). The comment in the header needs to say "blocks" in the plural, and the one in the startup-block test needs to speak of the world's first mesh block. The test should still pin down that consecutive meshes inside one block sit back to back in slot order. A further test, probably, could check that a mesh which doesn't fit starts a fresh block.